The single-instance tests are harder to read than they need to be, and they leave probe or fenk processes running whenever a check fails partway, because each one is only stopped by an explicit call at the end. A stray primary instance can then hold the lock and skew later runs. The termination test also starts a fake Twitter service with generated certificates just to cover the main-loop case, which adds weight for little gain. I want shorter tests whose children are always cleaned up, a probe that simply prints what it receives, and a termination test that only covers the PIN-dialog case.

Today the file wraps each started program in a unique_ptr to a QProcess, built by a free start() that sets QT_QPA_PLATFORM to offscreen. Output checks go through waitForLine(), which needs a separate byte array passed in by the caller, and cleanup is a stop() call at the end of each test. If any QVERIFY returns early, the stop() calls never run and the processes stay alive. For a single-instance program that matters: a leftover primary keeps its lock and socket, so the next start hands over instead of becoming primary.

I want cleanup tied to scope, so I'll subclass QProcess. The constructor sets the platform variable and starts the program; the destructor calls kill() and waitForFinished(). Calling kill() on a process that has already exited should be harmless, so children that ended on their own, like each handing-over start in the loop or the temporary second fenk, are fine. The collected output moves into a member, so there's no extra array per process. printed() takes a count and waits until the line, with its newline, has appeared at least that many times within 10000 ms. That lets the hand-over loop wait for "message msg" once and then twice on the same accumulated output, instead of matching numbered lines. endsCleanly() becomes a member with the same checks as before.

This also means the probe no longer has to imitate the window's tweetTrack() numbering. It can just print "message" and the text, and the test counts occurrences. The final check becomes a count of "message" equal to 2. When the first probe is replaced by a new object, the new one starts with empty output, which replaces the old out.clear(). I still reset first on purpose, because that kill is what leaves the lock and socket files behind, and the comment should say so.

Destruction order needs a look. elsewhere is declared before other, so other is killed before the temporary directory holding its copied binary is removed, and first, a unique_ptr declared earlier, goes last. I also shorten the copied binary's name to "probe", since only its location matters.

For fenkEndsCleanlyOnTermination I'm dropping the data-driven main-loop row and the FakeTwitter setup. What remains is the case with no account and the API host pointing at 127.0.0.1:1, so the start-up PIN dialog holds the program before its main loop. That is the harder case for SIGTERM, and the faketwitter include goes with it. I'm also dropping settings.clear() and the removal of the Documents/FENK directory. That relies on the test home probably being fresh for each run, and I need to check this. If the directory already existed, the wait for it would pass before the signal handlers are in place.

The test should still show that a second fenk start exits cleanly while the first keeps running. terminate() should then end the first one cleanly, with geometry saved to the settings and events.log written. For the probe, the test should show that the first start and a copy started from elsewhere are both primary, that a restart after a kill is primary again, and that each later start prints exactly "handed-over" while the primary prints each message once.